The import preview and the import errors in the officer editor speak the file's language, not the window's. A change reads "4 surname: 张 → 关", naming the slot index and the internal column key, while the list shows that officer as "654 关" and the field as "姓". Errors likewise say "槽 4，war". Import should name officers and fields the way the window does. Errors should keep the raw key beside the label so users can find the column in their file. Also, a text file whose encoding cannot be told apart (UTF-8 or GBK) should not be silently guessed: the user should choose or cancel, and the preview should say which encoding was used.

Today the import preview table fills its officer column with the slot index and its field column with the exchange key. The first row for the test file is "4", "surname", "张", "关". The refusal message for a bad value reads "第 2 行第 4 列，槽 4，war：70000 超出范围 0–65535". Both are accurate, but they describe the officer as a position in the file and the field as a column name. The user looking at the main window never sees either. The main list shows an officer as number and name, and the editor labels fields in Chinese. Judging from the slot-0 and slot-4 cases, the number is probably the slot plus 650.

The fix is to name things once, from the table the import would produce, and use that everywhere: the preview, the command-line dry run and diff, and the error text. For a change, the officer should be named as the list shows it after the change. That is why the test expects "654 关" even though the surname goes from 张 to 关: the row shows the new name, not the old one. For errors I keep both the label and the key, "武力（war）". A user fixing a spreadsheet needs the column header, and someone reading the window needs the label. Dropping the key would make the error harder to act on. The row and column position stays at the front of the message.

Encoding is the second gap. Some byte sequences are valid both ways: 雷鸣 in UTF-8, E9 9B B7 E9 B8 A3, also decodes as three GBK characters. Picking one quietly can turn every name into plausible nonsense that then gets applied as edits. So when the reading is uncertain, the window should ask with three buttons: UTF-8, GBK and 取消. The question text should say it cannot be sure of the encoding. Choosing 取消 ends the import with no preview dialog at all. Choosing an encoding goes on to the preview, and its summary should begin by stating the encoding and that the user confirmed it, "按 UTF-8 编码读取（已确认）". That way the choice is visible before anything is applied.

Edge cases: a cancelled question must leave the document unmodified, and so must rejecting the preview after a confirmed encoding. A plainly valid UTF-8 file must not trigger the question, or the existing tests would start seeing questions. The decoding side needs checks for double-byte validity per encoding so that "uncertain" means both readings succeed, not merely that one of them fails. The command-line subcommands print changes, so they need the same named form. The core import tests that format changes now need the resulting table passed in.

In this window test, I update the expected preview rows to "654 关"/"姓" and "654 关"/"武力", and the error message to "编号 654，武力（war）". I add a test that imports the ambiguous file twice, first answering 取消 and then UTF-8. It checks the exact button list and that exactly two questions and one preview dialog appear. It reads the summary label, which needs a findable object name, and expects it to start with the confirmed-UTF-8 line. It then rejects the preview and checks the document is still unmodified.